The update check shows the service's values exactly as they are written in its JSON reply. A download address arrives as "http:\/\/host\/…" and release notes arrive as "\u4fee\u590d", and both show up that way, backslashes and all. A link built from such an address is probably broken, and the Chinese notes cannot be read. The update information should show the real text: slashes, quotes, newlines and tabs as they are meant, and \u escapes as the characters they stand for, including emoji written as two escapes in a row.

The hand-written JSON readers here are built on purpose not to decode escapes. The header says that a backslash and the character after it stay as written. ReadProperties hands each raw value straight to its callback, and ParseUpdateInfo stores that value in info.Version and the other fields untouched. Nothing is wrong with the splitting itself. The problem is only that the values never get unescaped. So I am adding one standalone function next to ReadProperties instead of changing ReadProperties, because the mirroring files depend on its exact as-written behaviour. ParseUpdateInfo will then call the new function on each value before it stores it, and the header comment has to say that this one function is the exception.

The function returns the text unchanged when there is no backslash at all. Otherwise it maps the eight standard single-character escapes. For \u it reads four hex digits with a small helper that returns -1 on a short or bad sequence. In that case the backslash stays and the rest is copied as written. Only a lowercase u starts an escape. A high surrogate followed by a valid \u low surrogate becomes one pair. A lone surrogate of either kind becomes U+FFFD, so no \u escape leaves broken UTF-16 in the result. A backslash at the very end stays. Any other escape character, such as \x or \q, keeps its backslash. One known gotcha is that "C:\new" turns into a newline, because \n is an escape wherever it stands. That is JSON's rule, and the test should say so openly.

The tests should pin down each case: the escaped slashes in an address, CJK text, every single-character escape, a surrogate pair becoming one character, \U left alone, lone high and lone low surrogates, short or non-hex \u sequences, unknown escapes, a trailing backslash, "\\u4fee" decoding to a literal "\u4fee", and the empty string.